Several offscreen benchmark programs each carry their own copy of the same main body. Each copy sets the offscreen Qt platform, runs Google Benchmark, then shuts down the forms Application before Qt goes away. That ordering is easy to get wrong when copied. I want one shared entry so every benchmark starts and shuts down the same way.

Right now each of these benchmark mains does the same thing. It calls setenv for QT_QPA_PLATFORM with "offscreen", without overwriting a value the user already set. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and benchmark::Shutdown. Next comes Application.Shutdown(), which must run while Qt is still whole, and finally it returns 0. The copies match exactly, so a fix to one, such as the shutdown order or a change to the environment setup, has to be made in every file and can drift.

I'll move that body into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in a new bench/OffscreenMain.h. Each main just returns its result. I keep main in each file rather than linking a shared main object, so the benchmark registrations stay where they are and the build setup is probably unchanged. The helper has to keep the same order and the non-overwriting setenv, and return 0. The new source file probably needs adding to each benchmark target in the build. A useful check is that each benchmark still runs under offscreen and exits cleanly without crashing at teardown.